Parsed documents hold their source bytes in memory that is not reused. A file's contents go into a fresh heap array each time. A non-ASCII Python str is parsed through the interpreter's cached UTF-8, which stays attached to the str and doubles its memory for as long as the str lives. Reading one large file after another should reuse memory that is already mapped. Parsing a non-ASCII str should leave no extra copy behind on that str. Results, and the errors raised for bad input, must stay the same.

Right now `SourceBuffer::adopt_bytes` takes a `new char[]` array, stores it in `owned_` and frees it with `delete[]` in `destroy`. The extra blocks from `hold_block` come from `raw_alloc` and go back through `raw_free`. The file reader and the string reader should both fill a block taken from the pool and then hand that block to the buffer. A pool block can be larger than what was asked for, and it has to go back with its real size. So I am replacing `adopt_bytes` with `adopt_block(block, block_bytes, len)` and giving the buffer `block_` and `block_bytes_` fields. The `Block` header also gets a `bytes` field, so that `destroy` can return each held block at its true size. I considered keeping `adopt_bytes` and copying the pool block into a `new char[]`, but that only adds a copy and gives up the reuse.

The new constructor sets only `data_`, `len_` and the block fields, so `owned_` and `py_owner_` need default initializers of null. That way `delete[]` and the release hook still see nothing on that path. For the same reason `block_` defaults to null, and `destroy` hands `{block_, block_bytes_}` to the pool without checking. I still need to confirm that giving back a null block is a no-op. Adding a `size_t` to `Block` keeps `sizeof(Block)` a multiple of pointer alignment, so the static_assert should still hold. The `retain(uint64_t n)` overload looks unused, so I am dropping it. I need to grep for callers first.

Tests should cover these cases. A file read large enough to grow its buffer several times must round-trip. A non-ASCII str must parse the same as before. A str with a lone surrogate must still raise UnicodeEncodeError labelled for `xml_string`. Releasing the last holder must return the main block and every held block to the pool.